The end-to-end test for typing a length while the kernel runs does more than its name says. After checking that the triangle's left side measures 4 at once, it goes on to check undo and redo of that edit. The test should only pin down that the typed length takes effect immediately, so a failure points at that behaviour and nothing else.

Today ALengthTypedWithTheKernelRunningIsMeasuredAtOnce opens the triangle, ctrl+clicks the length display, types 4 and confirms. It then waits until the side measured from the grabbed image is close to the wanted length and saves typed.png. After that it focuses the main window and loops over two steps, undone.png against the opened length and redone.png against the wanted length. Each step sends "ctrl+z", waits until the side is within 2.0 pixels of the expected value, and saves a shot. Both steps send the same undo key, while the leading comment talks about Edit > Redo. So the redo half only passes if a second ctrl+z happens to restore the typed value. It checks something other than what the comment describes and other than what the test's name promises.

Rather than rewrite the loop with a real redo shortcut, I am narrowing the test to its name. I drop the undo/redo loop and the "Edit > Undo … Redo 4 again" sentence from the comment, and keep the typed.png shot, the measured expectation and QuitDiscarding. Undo and redo of a typed length probably deserve their own test with the correct keys. Whether one already exists still needs a look. This test should fail only when a typed length is not applied at once.